Placing a mod slows down badly when the user has many files of their own in the mod folder. For every archive entry, the check "is this name one of the moved-aside items, or below one?" scans the whole item list. That makes the work grow as entries times items. The check should cost only as much as the name's own folder depth, and it must keep matching names the way Windows does.

Right now isAtOrBelowAny runs std::any_of over the items. For each item it does a case-insensitive equality test plus a startsWith on item + '/'. The placing and settle code calls it once per archive entry and once per created folder, each time against the whole item list. So a large archive set against many user files becomes quadratic. My plan is to case-fold the items once into a set. Then, for a given name, I look up each prefix that ends just before a '/', and finally the whole name. That is one hash lookup per path level. Each caller builds the set once and passes it down. In the settle path that means takeOurFilesOut builds it from record.items, and takenOutAtSettle, takePlacedFileOut and createdDirsTakenOut take it as a parameter. isAtOrBelowAny stays as a thin wrapper for the modItemNames() check.

Edge cases: with an empty item list the answer is false straight away. I am relying on toCaseFolded to match the old Qt::CaseInsensitive behaviour; that probably holds but is worth a look for odd Unicode. An item with a trailing slash, or a name with a doubled slash, could behave differently from before. Tests should pin down four cases: an exact match in different case, a match below an item, a sibling that shares the prefix text (for example "ab" against item "a") not matching, and an empty list.